Overlay text can only be drawn centred across the window with nothing behind it. Small marks, such as a replay-speed or clock indicator, need to sit against the left or right edge, and they need a backing box so they stay legible over busy content.

Right now an OverlayLine carries only text, font, colour and a top offset. The rendering code centres it horizontally and draws nothing under it, so a short status mark either lands mid-screen or disappears against the game behind it. Other work feeds the shell a wall clock and the replay speed, and that is probably what I want to display as corner marks. I'll add an Align enum with Centre, Left and Right, defaulting to Centre, plus a margin measured in from the chosen side. For a box colour I'll pair it with box_alpha, and a box_alpha of 0 means no box. With those defaults every existing line draws exactly as it does now.

The renderers that consume OverlayLine still need a look. They have to place left-aligned text at the margin and right-aligned text ending margin pixels from the right edge. They also have to fill a padded rectangle before drawing the text when box_alpha is above 0. I think an alpha is better than a plain boolean because the bands already use alpha. Tests should check where left, right and centred lines land, and confirm that no box is drawn at alpha 0.